The results page is built directly into the main window. Its group list and member list are item widgets whose rows hold copies of the result data, and every file command has to turn a row back into its result slot through a key stored on that row. During a search, group rows are created as items ahead of time and must be freed by hand. I want the results page to stand on its own, with its lists reading the result table directly. Commands should address a member by group and slot. In content mode, the status bar should also show how much space the surplus copies of the listed groups take.

Today TMainForm declares every piece of the results page itself: Panel4, Panel5, Panel14, Panel2, the open, rename, move and delete buttons, the preview button, Splitter1, FileSizeView, and the two QTreeWidgets SameList and DetailList. It also owns the DetailMenu context menu and its actions. The member commands take a QTreeWidgetItem: FullPathOf, DeleteRowFile, MoveRowFile, RenameRowFile, DetailListEdited and MemberOfRow all work from a row. Static helpers SlotOfRow and GroupOfRow recover the group and member index from a key stored on the row. While a search runs, PostGroupRow builds a whole item with NewGroupRow into m_pendingRows, and the destructor and SearchStarted have to qDeleteAll them.

The root problem is that rows are the currency. Every operation starts from a widget item and decodes it back into what it really means, a (group, slot) pair in the result table. Every row also duplicates text that the table already holds, so a rename or move has to patch both the row and the table. The window class carries twenty widget and action pointers that only the results page needs.

I am moving the page into a ResultsPage that owns the views and two models: a group list model and a member list model, both reading search::ResultTable directly. The window then reaches the page through ResultsTab(). The commands change to take (int group, int slot): FullPathOf, DeleteMemberFile, MoveMemberFile, RenameMemberFile and MemberAt. SelectedMember and ShowsMember replace SelectedMemberRow, MemberRowOfSlot and GroupRowOf. I could have kept the QTreeWidgets and only hidden the key decoding behind better helpers. That would leave the duplicated data and the hand-freed pending items in place, so a model over the table is the cleaner cut. Pending groups become plain indices in m_pendingGroups, and FlushPendingRows hands those indices to the group model.

A few edge cases need care. The models read the result table, and that table is destroyed before the window's child widgets are. The destructor must therefore clear both models before the window's children go, otherwise a view could read a dead table. FullPathOf has to return empty for a free or unknown slot, as before. The in-place editor no longer has a row item, so the delegate passes the slot from the index's kSlotRole to DetailListEdited. The double-click filter checks indexAt for an invalid index instead of itemAt returning null, so a double click on empty space still opens the selected row. CanUndo exposes whether m_deletedMembers holds anything, so the page can enable 元に戻す without reaching into the window's state.

Other code must follow. The event filter goes on the member view's viewport. SearchButtonClick clears the page's size label instead of FileSizeView. SearchStarted clears both models instead of the widgets. The NameEditDelegate and DetailListInput take a QTreeView, and the delegate takes its drawing from that view's own item delegate. The file-menu actions for the results move to private members and get object names, so they can still be found by name. The window no longer builds a DetailMenu; the page presumably supplies its own context menu, which still needs a look. The status bar gets SurplusLabel, plain text and hidden at first, and ShowSurplusBytes fills it for content mode. ConnectResultsPage wires the page's signals to the window's commands.

Tests should pin down several behaviours. Rename, move and delete reach the right file when addressed by group and slot. Undo puts the file and its rows back. Groups posted during a search appear after the flush. Sorting by a column and clicking that column again reverses the order. Tearing the window down with results listed does not touch the freed table. The surplus label stays hidden until there is something to report.